The twice-a-second tick asks the file system more than it needs to about the composition and the preset. It checks that each file exists and then asks for its stamp. For the preset it also checks readability on every tick, and when the stamp has changed it opens the file again to read it. The composition is read into a byte buffer and then parsed. I want fewer file operations per tick and one consistent path. The behaviour users see must stay the same. A broken or unreadable composition version is still reported once. An unreadable preset is still reported on every tick.

Today the composition stage and the preset stage each start with isExistingItem and then call modificationStamp. An empty stamp already means the file is not there, so the existence check is a second query that adds nothing. It also leaves a gap: a file removed between the two calls yields an empty stamp, and the code treats that as a real stamp. I will drop the existence check and take the stamp first. An empty stamp then means "no such file" and ends the stage, both in the early composition check and in the main composition branch.

On a successful read the composition path calls readWholeFile into a QByteArray, calls loadUtf8 on it, and clears the buffer by hand. The document can probably load the file itself through loadFile. It throws XmlError for bad content and EdgemarkError, which carries message() and reason(), when the file cannot be read. Using loadFile removes the buffer and the manual clear. The read failure becomes a catch branch beside the parse failure instead of a separate if/else.

Both failure branches repeat the same dedup dance: compare version(file, stamp) with m_brokenComposition, store it, and report. I will move that into one helper, newlyBroken, which returns true only when a given version is not the one last seen as broken. The parse branch keeps its order. firstFailure is tried first, so a half-written file restores strLastCompName and returns halfWritten() for a retry. Only after that does newlyBroken gate the "Cannot find … Composition" message. The unreadable branch logs through logRoutineError with the error's own message and reason, not the fixed "Cannot read" text. That wording change needs a look so the log still says something useful. After a successful parse, m_brokenComposition is still cleared, so a version that breaks again is reported again.

The preset stage today runs isExistingItem, isReadableFile on every tick, modificationStamp, and readWholeFile when the stamp has changed. On a changed stamp that opens the file twice. The new order keeps "stamp before content", so a save between the two is caught on the next tick. An unchanged stamp asks only isReadableFile. A changed stamp asks only readWholeFile, whose failure already tells us the file is unreadable. Either way a failure shows "Cannot read file?" exactly once per tick, which keeps the every-tick report. The early return for an unchanged stamp now comes after that report.

readWholeFile now clears bytes itself on error, which is why the caller no longer does. When the read fails on a changed stamp, bytes is therefore empty. The code then goes on to nameAttributeRewrite and parsing, as the old code did with readFailed set. I should make sure that later code still checks readFailed rather than reading the empty text as a valid preset.

Tests should cover these cases. A missing composition or preset ends the stage quietly. An unreadable composition is logged once per version and not again on later ticks with the same stamp. A new stamp of that same file is reported again. A half-written composition is retried once before the broken message. A preset with an unchanged stamp that turns unreadable still shows the message every tick. A changed preset is opened only once and its content is taken up.